In the directory list of the FTP window, a single click on a folder only marks it. The folder the program works in stays the one opened earlier, and only a double click or Enter changes it. So a user can see a subfolder highlighted, start a download, and have the files land in the previous folder. The entry that looks chosen should always be the folder in use. One click should open a folder, and the arrow keys should not appear to pick anything.

On styles that draw open and closed folders alike, the ancestors and the subfolders also look the same. They should be told apart at a glance.

Today TDirectoryListBox connects QListWidget::itemActivated to OpenEntry, so a folder is entered only on a double click or Enter. A plain click or an arrow key still moves the selection, because QListWidget handles selection itself. That leaves two notions of "chosen": the highlighted row, and directory_, which is what the file list and the transfers use. A user who clicks a subfolder once sees it marked, yet a download goes to the folder opened before. The class comment even promises double click or Enter, and that is the gap users fall into.

I want the selection to belong to the program alone. I override selectionCommand to return NoUpdate whenever there is an event, so clicks and key presses never change the selection. The call with no event still goes to the base class, which presumably is the path Fill takes when it marks the current folder. Then I connect itemClicked instead of itemActivated, so one click opens the folder. For the keyboard I handle Key_Return and Key_Enter in keyPressEvent and open currentRow(). Everything else goes to the base class, so the arrows only move the focus frame. I could have kept itemActivated alongside, but activation also fires on a double click, and with a single click already opening the folder that would open twice.

Double clicks need care. The first click opens a folder and Fill rebuilds the list, so under the pointer there is now a different entry. Qt's second press arrives as mouseDoubleClickEvent, and its release would emit itemClicked for whatever row now sits there. I swallow the double-click event and set a secondClick_ flag. The next mouseReleaseEvent clears the flag and accepts without calling the base class, so no itemClicked fires. An ordinary release still goes through normally. A fast double click therefore acts like one click, which is what someone who learned the old habit expects.

The second issue is the icons. Fill uses SP_DirOpenIcon for ancestors and SP_DirClosedIcon for subfolders, but some styles return identical pictures for both, and then the tree shape is invisible. I compare the two pixmaps at the icon size. If they differ I keep the style's icons. If not, I paint my own with QPainter on a 16-unit grid scaled to the side: a closed folder with a tab, and an open one with a darker back and a lighter front leaning away. I add a 1x and a 2x pixmap so high-DPI screens stay sharp. The size is iconSize() when valid, else PM_SmallIconSize. A style with the same images at a different size could slip through, but comparing at the size actually drawn is what matters.

The header comment should now describe the new behaviour: a click opens, the arrows move the frame, Enter opens the framed entry, ancestors are drawn open and subfolders closed. The new protected overrides and the flag go into the class. The includes needed are QKeyEvent, QMouseEvent, QPainter, QPolygonF and utility.

A test should drive the real window. Open c:\files, then use QTest::mouseClick on the dl entry's rect once. After that, Directory() should be the subfolder, exactly one item should be selected and it should be that row, and the file list should follow to the same folder. Then a download should land in c:\files\dl and leave the parent's notes.txt untouched, with no message boxes raised.